The policy lookups for text and numeric options in cAmbrelOptions are two near-identical copies of the same registry walk, differing only in the value query. Any fix to the lookup order, path or locking must now be made twice and can drift apart. Make them share one implementation without changing behaviour.

Today PolicyText and PolicyNumber each build the path "Software\Policies\" + m_RegSoftwareKey + "\" + kSubkey. Each then tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER, opens the key, queries the value, closes the key, and on a hit records the name in m_locked and returns true. The only difference is RegQueryStringValue versus RegQueryNumericValue. I'm pulling the walk into one private helper, Policy, that takes the name and a query callable receiving the reader and the open key. The two existing methods become one-line wrappers whose lambdas capture the output reference. A template would also work, but that would put the loop in the header. A std::function keeps it in the source file and only needs <functional> included in the header.

Behaviour must not change. The machine key still takes precedence, the key is still closed before returning, and a name is marked locked only when a value is found. A test should pin down these cases. A machine policy wins over a user policy. A user-only policy is found and locks the option. A missing value in both roots returns false and leaves AnyLocked false. These should hold for both text and numeric values.